The engine lets the nec2c output file grow to 32 MB for only three frequencies before it gives up, which is far more than such a run needs. Lower that ceiling to 4 MB, so a runaway engine is caught sooner and uses less disk, and keep the failure messages accurate.

At present, when a script writes 40000000 bytes of zeros into the output file ("$4") for the reference deck with 3 frequencies, the failure reads "wrote more than 32 MB for 3 frequencies". The other test, where the engine is running or has finished, expects the text "about 2 MB; none of it is read." or "about 2 MB, and was stopped.". I want a lower ceiling, so the expected text in FailuresSayWhatWentWrong becomes "more than 4 MB for 3 frequencies". The test still writes 40 MB, which is well past the new limit. Whatever code computes the per-frequency allowance needs the matching change.

The TooMuchOutputIsWordedForAnEngineRunningOrFinished test checks the exact size right now. Once the limit moves, the size the engine has reached when the check trips may not be "about 2 MB" anymore, and it may depend on timing. So I will loosen that assertion to match only "MB; none of it is read." or "MB, and was stopped.". That still separates the finished wording from the running wording without depending on a particular number. The 1 MB limit on messages written to stdout does not change.